The old VU meter's LED strip is optional today. When the embedded art header is missing, the build still succeeds, the meter quietly paints no LED, and the LED test is skipped. That can hide a broken art pipeline. The art should be a hard requirement. The test should always run, and it should confirm that each LED state actually paints the correct strip frame on screen.

Right now the meter source checks for VeldArloArt.h with __has_include and defines VELD_ARLO_HAS_ART from the result. loadEmbeddedLedStrip then returns an empty juce::Image when the art is absent. The test DecodesItsOwnLedStrip sits behind the same __has_include guard. So a missing art header fails nothing. The meter simply loses its LED, and CI stays green. I am making the include unconditional and dropping the fallback path, so a missing header becomes a compile error. The test guard goes too. The build setup that generates the header probably needs a check to confirm it is always produced for test targets.

The existing test only checks that ledSprite decodes as a 20×60 image with alpha. It never checks that paint uses the correct frame. I am extending it to set bounds to meterWidth × meterHeight and then loop over LED states -1, 0 and 1. For each state it renders the meter and compares every pixel of a 20×20 block at (181, 90) against the strip rows starting at 0, 20 and 40. An exact comparison is right here because the sprite should be blitted unscaled. The message names the state and pixel, so a wrong frame or an off-by-one placement is easy to read.